Once a game is in the list, nothing lets me correct where its executable lives. If detection picked the wrong folder, found nothing, or the files have since moved, my only option is to remove the game and add it again, and I lose its Steam name. I want a menu on each game row, opened by right-click, Shift+F10 or the context-menu key, with "Choose Executable Folder..." and "Detect Executable Again". Both should work like any other command: refused while something else is running, and followed by a fresh read of that row from disk.

The command layer has two copies of the same bracket today. HandleCommand returns early if Busy(), sets gCommandRunning, turns tooltips off, runs RunCommand(id), then calls EndCommand(). OpenAddMenu repeats every step so the add menu counts as part of the command: nothing else runs while it is open, and a close requested in the meantime wins over the item chosen. The row menu needs that bracket a third time. So I'll pull it into one helper, RunAsCommand, which takes the work as a function and returns whether it actually ran. HandleCommand and OpenAddMenu become thin wrappers. The row menu opener can then tell a refusal from a real run without reading gCommandRunning itself. Whether that helper has to be exported through a header for the row-menu code still needs a look.

The row menu posts the chosen entry to the window as its command, so the entries arrive through the usual path. RunCommand gets two new cases, kIdChooseExeFolder and kIdDetectExeAgain, which call ChooseExecutableFolder and DetectExecutableAgain. Those live in the new row-commands unit, together with the menu itself. That unit carries the rest of the behaviour: a folder outside the game folder is refused with a warning naming both, and a forced detection replaces the name only when it finds one, so a Steam name stays.

Both commands end the way a deployment does, by re-reading one row on a job thread. RefreshAfterDeployment currently copies the Game itself and starts a background job that runs `first` and then RefreshRowFromJob(row, game). RefreshRowFromJob now takes a RowRefresh that says why the row is being read again, so I don't want three hand-written copies of that job. RefreshAfterDeployment will call RefreshRowInBackground with RowRefresh::AfterDeployment and pass `first` through, so the deployment's own work still runs on the job thread before the read. If GetGame(row) returns nothing, nothing starts, as before.

The add menu should use the same menu call as the row menu. ChooseAddMenuItem moves from ChooseFromPopupMenu with a request struct to ChooseFromMenu(window, point, entries), where each entry is text followed by id. The popup_menu include goes, and so does the exe_detection include this file no longer needs. The Find Games test has to follow: its handler now receives an HWND, a POINT and a vector of MenuEntry, and records the entries instead of request.items. Any other code that calls the old popup-menu API probably needs the same change.

For tests, I want these pinned down:
- Picking "Find Games on This PC" from the add menu still runs the search.
- A close requested while either menu is open still suppresses the chosen item.
- Commands and menus are refused while Busy().
- Choosing a folder inside the game folder stores it and refreshes the row, and choosing one outside is refused with the warning.
- Detect Executable Again keeps a Steam name when detection gives none or gives that same name.
- A deployment's refresh still leaves the executable folder column's text alone, and still runs its own work first on the job thread.